A scope file whose first header line is too long for the line reader, such as "Kelm Industries" followed by many blanks, can still be taken as a valid header once trailing blanks are trimmed. A header line that has to be cut should be refused like any other bad header, so files are not misread.

The header check in ReadScopeFile probably reads each header line with a length cap and trims whitespace before comparing it to "Kelm Industries" and "Oscilloscope Data File". If a line exceeds that cap, the reader returns only its start. With trailing blanks, that truncated and trimmed text can still match, so a line the reader never saw in full passes the check. The fix is to notice that a read stopped at the cap without reaching a line end, and to treat that as a header error. Widening the cap or skipping the trim would not work: a longer cap only moves the limit, and trimming is still needed for ordinary stray blanks.

The production check still needs a look to confirm how truncation is detected. I also need to be sure a line that exactly fills the buffer and ends properly is not refused. For the test, I add a case to the existing bad table in HeaderErrorsAndMissingFile: the vendor name followed by 200 spaces, then a valid second line. That case goes through the same loop as the other bad headers and must be refused the same way.